The field comments on the Chunk struct are hard to read. The energy description is split across two trailing comments on energy0 and energyK, and it runs on into the next field. A reader cannot tell which slot and channel each pointer holds. The comments should be clearer without changing any behaviour.

Today Chunk documents its pointer fields with trailing comments. One comment on source0 covers both source0 and source2. One on second0 covers second0 and second2. The energy note starts on energy0 and finishes on energyK, so the sentence about slot 0 and slot 1 on channel 1 and slot 0 on channel 2 reads as if each half belongs to one field. It also leaves energy2 with no comment at all, and it describes three values across the three energy pointers. I'll move each explanation into a block comment above its group of fields. That states once that source0, source2, second0 and second2 are the slot-0 and slot-2 sources of channels 1 and 2. It also states once that energy0, energyK and energy2 are per-sample energies divided by kLeqBlockSamples, for slots 0 and 1 on channel 1 and slot 0 on channel 2.

Only comments change. Field order, types and names stay as they are, so aggregate initializers and callers are unaffected and nothing else needs editing. I keep the trailing note on channel2 about two microphones. There's no behaviour to test, so a normal build confirms the change.